Writing whole numbers into zero-padded patterns is done by several near-duplicate helpers across the SYNOP and METAR row writers. Each has its own fast path and falls back to the number formatter for awkward cases. The result text should come from one shared way of formatting numbers in a pattern. That way every row field pads identically and only one place needs maintaining.

Today the SYNOP header declares AppendWholeInPattern, which takes a uint64_t, turns it into figures with std::to_chars and hands them to AppendDigitsInPattern. The SYNOP writer uses it for wind direction. For snow depth it uses it only when the value is non-negative, otherwise calling runtime::FormatNumber. The METAR side has its own AppendPadded with the same split between a negative branch and a to_chars branch, plus a MilesText fast path. So there are three copies of "zero-padded whole number", each claiming to match FormatNumber.

I'll give the runtime a single AppendNumber(out, value, pattern) that appends what FormatNumber would give, and have the writers call it. WriteDirection, the snow depth branch and AppendPadded's callers in WriteDegrees and WriteHour go through it, and AppendWholeInPattern disappears. The <cstdint> include here then has no user and can go. AppendDigitsInPattern stays, because reports hand over figures with leading zeros. I'll reword its comment so it describes the figures form directly and points to runtime::FormatNumber as the reference.

The existing test should compare AppendNumber against FormatNumber over its list of values and patterns. It should also still check that AppendDigitsInPattern with empty figures matches FormatNumber(0, ...).